Calls that wait for a session's call lock, and keep-alive polls that park, keep their answer's place in the client's share for the whole wait, so idle waiters crowd out work that could run. A session reset made through session creation or a plain session lookup does not wait in any client's share, so its wait is neither bounded nor watched. Session code also finds the request's limits through a thread-wide "current" lookup. Waiting should hand the answer's place back until the turn comes, every reset should wait in its client's share, and help placeholders should still come back as HTML.

Today the session layer knows a request only by its client address. `holdCallsInTurn`, the path-based `get_session` and `resetSession` take a string (or an optional one), and `AutoSequencer` takes an optional client that defaults to none, meaning its wait is neither bounded nor watched. The request-based `get_session` and `create_session` pass no client at all, so a reset reached through them waits outside any share. `callAPI` finds a background call's argument memory through `Admission::Current()`, and when that is absent it builds a `BodyReservation` from `Access::BodyMemory()` itself. Callers such as the API and help handlers call `Access::ClientAddress(request)` over and over to feed these.

The cause is that an address string can only name a share. It cannot give back the place the answer holds while the request waits, take that place back when the turn comes, watch for a hangup, or carry the answer out. So a call queued behind the call lock, and a parked `ka` poll, keep their answer's room for as long as they wait. I want the session API to take the request's admission object, reached through a narrow interface: `Client`, `StepAside`, `StepBack`, `MemoryBeyond`, `WatchHangup` and `Passage`. Every entry point that may wait or reset should take a `CallAdmission&`. That covers `create_session`, both `get_session`s, `holdCallsInTurn`, `callAPI`, `keep_alive`, `AutoSequencer` and `resetSession`. Session.h only needs a forward declaration.

I could keep the strings and add more helpers in the access layer, or lean further on the thread-wide current admission. The first spreads the stepping-aside logic over every caller. The second hides a dependency that each of these functions really has, and the fallback branch shows that the current admission is not always there. Passing the admission by reference, with no default, makes every caller decide, and it removes the unwatched "no client" wait from `AutoSequencer`. `WaitingTurn` will take the admission instead of the address.

Edge cases. A call that gets the lock at once through `tryHold` still takes no waiting place and does not step aside. When the turn comes, `StepBack` can fail, and the call must then answer 503 for lack of room for its answer rather than run. A parked keep-alive that cannot take its place back answers 503 and leaves the queued answer for the next poll; it must not drop it. A background call's argument copy now comes from `admission.MemoryBeyond(size)`, and the existing refusal path handles the empty result. The help placeholder goes through `callAPI`, whose foreground answer now flows through the admission's passage. So the help handler needs a wrapper that sets the HTML content type when the status is 200, while an application error keeps its JSON type.

Other places have to follow: SessionApi.cpp drops its access and admission includes, the request router passes the admission into `ApiRequest`, and `HelpFileRequest` takes one. The keep-alive and reset code and the session table callers of `create_session`/`get_session` probably need the same threading, and I still need to check each of them. In `callAPI`, a small counting wrapper around the passage keeps the log's status and length, since the answer no longer sits in a buffer I can measure afterwards.

Tests should pin down four things. A call waiting on the lock releases its answer place and takes it back. A call that cannot get it back gets 503 without touching the engine. A parked poll that is refused on wake answers 503, and the next poll still receives the queued answer. A reset through `get_session` with incarnation 0 waits in the client's share. I would also check that a help placeholder comes back as HTML on success and as JSON on an application error, and that a background call's argument memory is refused when the admission has no room.